The main window and its port list forget their layout. Today there is no way to reopen the window where it was last left with the list's column widths kept. A naive restore would also go wrong: a window stored on a monitor that has since been unplugged, or stored larger than the current screen, would open off screen or with its title bar out of reach. Hidden or collapsed columns would stay unusable. The window should come back where it was, pulled onto a visible work area and within sensible size limits. The columns should come back as stored, with unusable ones reset to their defaults.

The layout helpers already have placeBalloon, which clamps a balloon into one work area. Nothing does the same for a stored window rectangle across several work areas, and nothing checks stored column widths. I am adding two pure functions so the front end only has to supply measurements. The controller will keep the stored layout from its init data and hand out column widths and a window place.

For the window, the stored rectangle is the inner one, so I grow it by the frame size before deciding where it belongs. I pick the work area it overlaps most. The overlap is computed in long long so large areas cannot overflow. The first area is the starting candidate and only a strictly larger overlap replaces it, so a window that overlaps nothing lands on the first area, the primary. With no areas at all, the stored rectangle comes back unchanged. The size is capped by the area minus the frame, never below 1, and then raised to the least size. The least size therefore wins over the area, and the window can still be too big. To handle that, I clamp the right and bottom edges first and the left and top edges afterwards. A window larger than its area then keeps its title bar on screen instead of being pushed up and away.

For columns, a stored list of a different length than the defaults means the column set changed, so the defaults are used whole. Otherwise each width below kLeastRestoredColumn, which includes zero for a hidden column, falls back to its own default. Tests should cover these cases: no areas; no overlap going to the first area; the larger overlap winning; an oversized window pinned at the top-left; the least size beating the area; the frame being accounted for; a mismatched column count; and narrow columns being replaced.